The integer-to-binary pass's forward step allocates bookkeeping sized to the whole variable environment, not to the integers it actually rewrites. On large models with millions of continuous or binary variables and only a handful of integers, every run pays memory and zero-fill time proportional to all variables. That cost should scale with the number of integers being replaced. Behaviour must not change: the same binaries, substitutions, renames and flush points, including when a binary's name collides with an integer that was walked but not yet substituted.

Today `IntegerWalk` keeps `pending_` as a `std::vector<std::uint8_t>` indexed by `VarId`. `forward` sizes it with `env.read()->next_idx()`, so it spans every variable slot in the environment. `replace` sets the flag for `p.id`. `flush` clears the flags of the ids in `substitutions_` before calling `substitute_many`. `free_name_of_walked_integer` looks up the name's holder and only renames it aside when the holder's flag is set. Each access is guarded with `< pending_.size()`, so ids outside the vector's range count as not pending.

The problem is that the only ids ever flagged are integers from `planned.plans`, yet the vector is allocated and zeroed for the full environment on every forward call. I plan to swap it for a `std::unordered_set<VarId>` and reserve `planned.plans.size()` in the constructor. Then memory is proportional to the integers. Membership becomes `contains`, and the range guards go away because a set needs no bounds. The vector could be kept and made smaller by mapping ids to dense indices, but that requires a side map anyway. A hash set expresses "walked, substitution not yet made" directly.

In `flush`, `pending_` holds exactly the targets of `substitutions_`. Every insert sits next to a `push_back`, and both are emptied together in `flush`. So clearing the whole set is equivalent to erasing each target and avoids a loop. Holders the old code ignored because their id was beyond the vector's size were never walked integers, since newly created binaries get ids the plans don't cover. So the set gives the same answer for them. The constructor parameter changes meaning from a variable count to an integer count, and I'll rename it to `num_integers`. `forward` is the only construction site I need to update. I should check that `VarId` is hashable by `std::hash`. `<unordered_set>` needs including.

Tests should pin down that the output is unchanged. They should cover a model where a binary's generated name equals a pending integer's name, so the rename-aside path still fires, and a case where the rename fails and forces an early `flush`. Running the pass twice on one walk's model, or on one with no integers, checks that the set is emptied correctly and that nothing is flushed when nothing is pending.